When a save or rename fails, the failure reaches the caller only as a text string. The file's path and the system error code are lost, so batch saves and picture reads cannot report failures in a structured way. Failures should keep the path, the readable reason and the system error together.

Right now the header offers failureReason, which formats a step's message with the path and the error's text and returns only a string. Callers such as SaveBatch::Entry store that string as std::optional<std::string>, so the path and the std::error_code are dropped once the message is built. readPictureData returns std::optional and writes its reason into an out-parameter. I want failures to travel as base::Failure values, meaning path, reason and system error, inside base::Result. This header needs base/result.h and a companion to failureReason that builds the Failure with the same formatted text, so the message stays consistent instead of each call site assembling the three fields by hand.

The new function just wraps failureReason, so the text does not change. A test should check that systemFailure carries the given path, the reason failureReason produces, and the error code unchanged.